The nacimiento-process benchmark (bench_nacproc) builds its server folder with hand-written setup. That code reads the flock/ewe/season arguments, lays out the folder, digs the lamb count out of the per-file counts, writes PathZolta into Velmor.ini, and sets the server type, farm code and report-engine server flag. The corrections benchmark carries an almost identical copy. Each copy can drift, so the two benchmarks may end up measuring different environments. Both should prepare the folder and the dairy server edition the same way, with their output unchanged.

Today main parses argv[2..4] into a FolderSpec only when argc is at least 5. It wipes the folder, calls layOutServerFolder, and loops over the counts comparing each name to "nacimien.dat" case-insensitively to get the lamb figure. It then sets the current directory, writes PathZolta, sets cTipoServer to "L" and cSigla to "AA" in AppData, and turns on prnEntorno().lServer. bench_correcciones does the same, plus "tratamie.dat" for treatments. The shared bench header already has serverFolder and a dairyServerEdition helper. Its comment covers PathZolta, the farm code and the report engine, so the per-benchmark edition setup is duplication.

I'll add three small header helpers. specOf keeps the exact argc >= 5 rule and atoi parsing. freshServerFolder lays out the folder and makes it current. recordsOf does the case-insensitive lookup and returns 0 when the file is missing, which matches the old default. I'll then call dairyServerEdition(folder, "AA") instead of the inline writes. A single helper that also did the edition was an option, but keeping layout and edition separate lets the timing around layout stay as it is. The directory removal and the start of the clock stay in main.

I still need to confirm that dairyServerEdition sets cTipoServer "L" and lServer true, or the benchmark's environment changes silently. The kit includes may become unused here. A check should pin down that the layout line prints the same lamb count, that Velmor.ini in the folder holds PathZolta, and that the working directory is the folder afterwards.